On the login defence page of the configuration dialog, the connection-limit rows read oddly. Each label runs straight into a wide number field and then a long trailing sentence, so the meaning of each value is hard to see at a glance. The number fields should be short, the labels should name the setting itself, and the units should be brief, so the page looks tidy and clear.

Right now AddRow puts the field and a unit label in a QHBoxLayout and adds that row to the QFormLayout. Nothing limits the field's width, so the QLineEdit stretches and pushes the unit text to the far edge. The labels "At most" and "Close after" are really the first half of a sentence whose second half is the unit text, such as "connections from one address (0: no limit)". Split across a form row with a wide gap in the middle, that sentence falls apart. I'll give the field a fixed width of 70 and add a stretch after the unit, so the field and unit stay together on the left. I'll also rename the rows to describe the setting: "Connections per address" with "at most (0: no limit)", and "Time to log in" with "seconds (0: no limit)". Both unit texts then use the same "0: no limit" wording.

I'll set the width inside AddRow rather than on each Edit call, so every row built through it stays consistent. AddRow's callers other than these two still need a look. The width would change them too, and a 70-pixel field only suits short numbers. The translatable strings change, so the translation files probably need an update. The screenshot tool now covers the passive-mode and login-defence pages and fills in their values, so the rendered screenshot is the check that the rows line up.